On a scaled (high-DPI) screen the skin's drawn images come out blurry, because they are drawn at one pixel per unit and then upscaled. The skin should be drawn with as many pixels as the screen shows, so lines and text stay sharp.

CSkinPainter::NewImage currently makes an RGB32 image of exactly the requested size and fills it with kBodyBottom. Every skin drawer starts from it, so all skin art is one pixel per unit no matter what the screen's ratio is. The skin loader is gaining a per-call drawing ratio, held in a thread-local for the drawer that is running. NewImage should read it through SkinDrawingRatio, allocate size times that ratio, and set the image's devicePixelRatio. A painter on that image then scales on its own, so the drawers keep working in the units of the requested size and none of them needs changing. When the ratio is 1.0 I pass the size through untouched, so unscaled output stays exactly as it is today.

The alternative would be to give NewImage a ratio parameter. That would mean threading it through every drawer signature. The thread-local keeps that out of the drawers and stays correct when the loader nests. Fractional ratios round through QSizeF::toSize, so the pixel size can be off by one from a plain multiply. Callers that treat image pixels as units need fixing: the fader keeps a ratio of 1, and the tiled and cropped drawing modes in the skin button need a look. A test should check that at ratio 2 a 10×10 request yields a 20×20 image with devicePixelRatio 2 and a deviceIndependentSize of 10×10. It should also check that ratio 1 gives the old image unchanged.